Today the graph can only report its single strongest link. Callers, including the Python binding, need the whole list of links, strongest forward weight first, with an optional cap on how many come back. This would let them inspect or display the association graph.

At present the links module has `strongest_link`, which returns only the top row and treats an unreadable row as an error. The list reads such as `get_links_from` work differently: they skip rows they cannot read. I want a list read that behaves like those. It orders by `forward_weight DESC, id` so that ties come back deterministically, and it goes through `db.query_rows` with `map_link`. The optional limit becomes a single bound parameter. When no limit is given I bind -1, which SQLite treats as no limit, so I don't need a second query string. A limit of 0 yields an empty list.

The limit is applied in SQL before any row is mapped. An unreadable row still counts toward the limit, so fewer than `limit` links can come back, and the header comment has to say so. `Graph` gets a thin `links` wrapper, and the Python binding exposes `links`. The test needs to pin down several cases: tie order by id, a limit of 2 that returns one link because the bad row uses up a slot, a limit of 0, and a missing-table failure being returned as an error.